When the base folder is given without a trailing slash, the program builds broken file names such as "/home/fido/pellixpellix.ini". It then fails to find or write pellix.ini, cannot convert an old pellix.cfg, and puts default logs such as import.log and ECHOTOSS.LOG in the wrong place. Every file that lives in the base folder should be found and written the same way whether or not the folder ends in a separator. Users should not need to remember to add a trailing slash for the configuration to load.

In this file every name under the base folder is built by gluing a literal onto BasePath: pellix.ini and pellix.cfg in the existence check in ReadMainIni, the file read by ReadMainIniFile and written by WriteMainIni, the cfg read and the plx_cfg.old rename target in ConvertMainCfg, and the default ImportLog and EchoTossLog. All of these assume BasePath already ends in a separator. Nothing in these functions guarantees that. When it does not, the name comes out fused with the last folder component. The check in ReadMainIni then sees no pellix.ini and no pellix.cfg, which is wrong, and the whole configuration fails to load.

One spot elsewhere already protects itself with AddBackslash(BasePath) + name, in CheckConfigKeys. So the codebase has two habits at once. I could make BasePath always end in a separator at the single place where it is set. That is tempting, but it relies on every later assignment keeping the invariant. It also does nothing for WorkPath, SemaphorePath and LogPath, which start as copies of BasePath here and are then overridden through r.Dir. I would rather make each join tolerant. I'll use PathJoin(BasePath, name), which adds a separator only when one is missing. That way the result is the same for "dir" and "dir/". I'll apply it everywhere a base-folder file name is formed, not only in the spots that happen to be hit first.

This cannot stop at this file. The same pattern appears for plxzip.ini in the packer reader and writer, pellix.err in the tosser, and plxlink and plxarea ini/plx in compilation and list writing. It also appears in CheckMainIniExists, plxroute.cfg, the notice file, and CheckConfigKeys, which should switch from AddBackslash to the shared join for consistency. WorkPath is seeded from BasePath, so the local toss names built from WorkPath plus LocalTossPrefix need the join too. So does ListPktFiles, which concatenates Dir with "*.PKT" and with each entry name. Values that come straight from configuration, such as the echotosslog and importlog keys, still pass through SlashPath and are left alone. Only the defaults change.

A few edge cases need care. A BasePath that already ends in a separator must not gain a second one. Otherwise names that worked before would change shape, and comparisons or log output might differ. An empty BasePath should probably still yield the bare file name so that relative use keeps working. I still need to check how PathJoin treats that case. The rename in ConvertMainCfg must target the same folder the cfg was read from, so both names have to go through the same join. Otherwise a half-converted state could leave plx_cfg.old somewhere else while pellix.ini is rewritten.

A test should set BasePath once with and once without a trailing separator. It should confirm that the existence check in ReadMainIni, the name read by ReadMainIniFile, and the default ImportLog resolve to the same paths in both cases. It should also confirm that ConvertMainCfg finds pellix.cfg, renames it to plx_cfg.old in the base folder, and writes pellix.ini next to it. A case with a trailing separator should pin down that no doubled separator appears, and a case with an empty base should pin down the bare-name result.